The "Pregled" page is only a shell. It has a status box, a calendar button, an export menu, two period dates and an empty list. None of it does anything. The firm and period overview, the database check at start-up, the due-date warning and the due calendar are all empty.

The page should work as the overview of the register:
- The user picks a firm (the last one chosen is remembered) and a due period.
- The page shows the key figures and a chart of unrealized amounts coming due.
- It shows when it was last refreshed.
- It opens the calendar, also on a day clicked in the chart.

At start-up, the user should be told of database problems and of overdue or soon-due cheques.

Today `buildPregledPage` lays out a "Status baze" group box at the top with `DashBaze` at a fixed geometry. The box also holds the hidden design export buttons, `KalendarDospeca` and the `Izvoz` button, which pops `IzvozMeni` under itself. Below that come a loose row with `DashPeriodFrom`/`DashPeriodTo` and then `DashLista`. There is no way to choose a firm. `UcitajFirmePregleda`, `AutomatskaProveraBaze`, `UpozorenjeODospecu`, `KalendarDospecaClick` and the three export handlers are empty bodies, so start-up calls them and nothing happens.

I am rebuilding the page in the design's order:
- a "PREGLED STANJA" header;
- a "Pregled podataka izabrane firme" group with a `DashFirma` combo, the two date pickers from `dialogs::datePicker` and an "Primeni period" button;
- the list;
- a new `DueChart` under the list, with the list taking the larger share of the height;
- the status box at the bottom, which also gains a "Osveži podatke" button.

`DashBaze` keeps its 245 width, but as a fixed width with word wrap instead of a geometry, so long refresh or error text wraps inside the layout. The export handlers are renamed to `DashExportXLSXClick` and the others to match the design buttons, and they stay empty here. The header has to follow: it needs the new members, the new slots and an `openCalendar(const QDate& = QDate())`. That default argument is why the header now includes `QDate`.

The data work goes to the overview module: `dashboardFirms`, `dashboardFirmIndex`, `loadDashboard`, `dashboardRows`, `loadDueBars`, and the integrity, orphan and due-warning helpers. That keeps the window code to wiring and error reporting.

`UcitajFirmePregleda` fills the combo under a `QSignalBlocker`, so the fill does not fire a refresh for every item. It selects the index of the remembered `DashboardFirmaId` and then refreshes once. When there are no firms, the list probably holds the placeholder with id -1, and the query then covers all firms. `OsveziPregled` reads the firm id, or -1 for an invalid index, and writes it back to `DashboardFirmaId`. A remembered firm that no longer exists therefore falls to the first one by name and becomes the remembered firm. If loading fails, I re-enable updates on the list and put the reason in `DashBaze` instead of a dialog.

`DashApplyPeriodClick` rejects a period whose end is before its start, with a warning. It runs on the button and on every date change. It only refreshes once `startedUp_` is set, so setting the dates during construction does not query too early.

Some events are only wired at the end of the build function, after all the widgets exist:
- A plain click on `Izvoz` still pops the menu below the button.
- A right click pops the menu at the cursor.
- A chart bar opens the calendar on that day.

`openCalendar` touches `db().conn()` first, so a broken database fails before the dialog is built. It then fills the firms, sets the day if it is valid, refreshes and shows the dialog through `ui()`. Any failure becomes a "Kalendar dospeća" error.

The start-up checks handle failure in different ways:
- `AutomatskaProveraBaze` reports an integrity result other than "ok" as an error, and orphaned records as a warning pointing to Opcije → Proveri bazu. A failure of the check itself is an error.
- `UpozorenjeODospecu` uses `DaniUpozorenja` for the horizon and shows a warning only when the text is not empty. If it cannot load, the message goes to `StatusBar1` rather than adding another dialog.

Tests should drive the real window through `startup()` with a scripted UI. One case seeds a cheque whose bank is missing plus an overdue cheque. It expects exactly two warnings: the orphan message first, then the due warning with its count, amount and 7-day text. A second case uses a file that is not SQLite. It expects an error starting "Automatska provera baze nije uspela:" and the status-bar message, and it expects start-up to still succeed. A third case pins the missing remembered firm falling to "alfa" ahead of "Beta" under case-insensitive ordering, plus the period check and the refresh.